When a host hides the editor by unmapping its own window, the editor's drawing thread keeps calling the plugin's timer every tick. It computes pictures nobody can see and wastes CPU. While the window is hidden the timer should rest, and it should resume promptly once the window shows again.

Today drawLoop wakes on its period and always calls wrapper_.handleTimer() when timerMs_ is set. Only the paint is guarded by dirty_, gone_, mapped_ and viewable(drawDisplay_). A host that unmaps its own window leaves our mapped_ flag alone. So the timer keeps ticking, and the only thing that stops is painting. The fix is to skip the whole tick when gone_ or !mapped_ is set, or when the window is not viewable. I won't ask viewable() on every 10 ms tick, since each call goes to the X server. Instead I keep a cached "seen" flag, refresh it every tenth tick (about 100 ms at the default period), and also refresh it whenever a paint is due. That way a hidden window is noticed quickly without a server call each tick.

A test in the X11Window suite should pin down the behaviour. It lets the timer reach a few ticks, then unmaps the host with XUnmapWindow and gives the loop time to notice. It checks that the tick count then stays still over a second wait. After XMapWindow it expects the count to climb again by more than five. The waits are generous so the 100 ms refresh fits easily.